The clock can only be driven through its window. A user wants to run the program again with arguments, from a terminal or a script, so that the running clock does the work: stop or snooze a ringing alarm, or change alarms. The result should match what the face's buttons and the alarm dialog do, and the answer should come back to the caller.

FaceController today only takes changes from its own UI. openAlarms runs an AlarmSetDialog and, on its changed signal, marks alarmsSetHere, reports the change and checks the next alarm is audible. I give the controller a runCommand that takes a parsed CommandLine::Request and returns a Commands::Answer. For stop and snooze, which need a ringing clock, I press the face's own buttons through face.pressStop and face.pressSnooze, so the behaviour is exactly the buttons'. If nothing is ringing, the command returns Commands::nothingRings. Other requests go to Commands::run against store.alarms(). When anything changed, the command does the same bookkeeping the dialog does, and it also warns if the machine cannot wake.

The audible check repeats in three places, so I factor it into checkNextAudible. One edge case: the alarm dialog may be open while a command edits the same list. For that I keep a QPointer to the dialog, set in openAlarms, and tell it that alarms changed elsewhere, so it rebuilds its combo box. The header needs commands.h and a forward declaration of AlarmSetDialog. Tests should pin down three things: stop and snooze when nothing rings, a change reaching the open dialog, and no report when nothing changed.